When the eccentric-load count on line 13 of QTVXYZ.DAT disagrees with the data lines of QTVHSK.DAT, the run goes wrong quietly or blames the wrong file. A count of 0 drops every eccentric-load row. A count that is too high reports a missing line in QTVHSK.DAT, although that file is sound. The count in the head line of QTVHSK.DAT is never compared with its data lines. Extra value blocks at the end of QTVKKK.DAT are accepted silently, so their values could appear on these pages. Each of these cases should stop the run with a message that names the true disagreement. Trailing blank lines should still be accepted.

Today the reader of QTVHSK.DAT skips the column line and the run line. It then reads as many data lines as `hsk_n`, the count taken from QTVXYZ.DAT, says there are. It takes that count on trust. When the count is larger than the file, the failure is reported against QTVHSK.DAT: "the 4th line is missing (it ends at 3 lines)". The fault actually lies in QTVXYZ.DAT's line 13. When the count is 0, every eccentric-load row is probably dropped with no word at all. The head line of QTVHSK.DAT states its own case count in its second field, but nothing compares that count with the file. QTVKKK.DAT has a similar gap. `mat_kkk` reads one block for each pair and section of QTVCHK.DAT and closes the file. Any block written for other cases after those is ignored, so its values could end up on these pages.

I want the check to happen before any parsing. That way the message can name the right file and line. I will open QTVHSK.DAT once on its own, read the two head lines, and take the stated count from field two of line 2 if it is there. Then I will find the last line that is not blank. The data line count is that line number minus 2, so trailing blank lines written by a tool do not count, but a blank line in the middle probably does. The head count is checked first, and only when it was actually stated. Then `hsk_n` is compared with the same data line count.

I considered making the reader simply run to end of file and ignore `hsk_n`. That would hide exactly the disagreement I want to report. So I am keeping both counts and making them agree. The old "line missing" message stays in the parser for other paths. For this test case, though, the earlier count check now fires instead. Its expectation therefore moves to the message for QTVXYZ.DAT line 13, with value 2 against 1 data line. For QTVKKK.DAT, after the last expected block I will scan the rest of the file. The first line that is not blank is fatal, and the message gives its line number and the pair and section counts from QTVCHK.DAT.

The new count check also affects the existing MatRd test that calls `mat_hsk` directly with one line in QTVHSK.DAT. That test must set `hsk_n` to 1 so it still reaches the section-range error it is meant to check.

The tests should pin down several cases:
- Line 13 of QTVXYZ.DAT set to 0 and to 9 against 8 data lines, each with the exact message.
- A head line stating 7 cases against 8 data lines.
- The last eccentric line removed, so the head's 8 is compared against 7 data lines.
- An empty line after the last eccentric line, which must pass.
- An extra block appended after line 105 of QTVKKK.DAT, which must be reported at line 106 naming 4 pairs and 2 sections.
- Blank and whitespace-only lines after the last block, which must still pass.